The map canvas's car hooks, which get the session's current car and change it, carry an untyped Value parameter. Every caller has to pack a session into it, and every hook has to unpack and trust it. The hooks should instead receive the session they act on, typed, so that mistakes are caught at compile time.

Today MapCanvas stores a Value beside each car delegate. SetChangeCurrentCarDelegate and SetGetCurrentCarDelegate copy that Value into mChangeCurrentCarDelegateParam and mGetCurrentCarDelegateParam, and the setter for the get-delegate then calls UpdateCars. The delegate signatures take a const Value&, so the map header pulls in platform/Value.h for nothing more than an opaque bag. The hooks really only ever need the session whose car it is. I'll give the delegates a small nested struct holding a shared_ptr to the SessionEntry and keep the store-beside-the-delegate shape. The member names can stay and UpdateCars still runs after the get-delegate is set. A struct rather than a bare shared_ptr leaves room to add fields later without changing the signatures again.

The header drops the Value include. The window-side hooks become free functions that call GetCarEntry and SetCarEntry on context.session. A null session probably can't occur, but that is worth checking where the window wires the maps. The include paths for DblBfrCanvas and MapProvider also move in this file, to core/widgets/DblBfrCanvas.h and map/MapProvider.h. A test should pin that the get-hook returns the session's car entry and that the change-hook stores the new car on that same session.